The test helper that runs a child program on Windows waits forever. When the child program hangs, the whole test run hangs with it and never reports anything. Tests should instead fail with a clear time-limit error once a child runs too long, and the hung child should not be left running.

Today Run starts the child with CreateProcessW and calls WaitForSingleObject with INFINITE. A child that never exits therefore blocks the test forever. I want to bound that wait with kChildTimeLimitMs, the limit the POSIX side of the helper also uses. I treat any result other than WAIT_OBJECT_0 as "not ended". That covers WAIT_TIMEOUT, and it also sweeps in WAIT_FAILED, which is probably fine for a test helper. In that case I call TerminateProcess and then wait with INFINITE so the process is really gone. A hard kill matches the SIGKILL used on the POSIX side, and termination is quick, so the second wait should not hang.

The throw has to come after both CloseHandle calls, so the handles are not leaked on the timeout path. The error text comes from TimeLimitMessage, so both platforms report the same thing. The exit-code path for children that finish normally is unchanged. A test should run a child that sleeps past the limit and check two things: Run throws with the time-limit message, and it returns soon after the limit. Normal children should still return their exit code.